SessionController::EmcTest has grown hard to read. Two cases of its device-kind switch, the mount converter and the flash unit, each inline a nested lambda that runs the firmware transfer loop on the worker, plus the copying of records in and out around it. The switch itself, which decides which loop runs, gets lost in that bulk. I want the switch reduced to a short dispatch per device kind, with each firmware loop readable on its own. Behaviour must stay exactly as it is: same worker copies, same restart handling, same version written back, same result returned.

Today EmcTest switches on s_.dock.deviceKind(). For MountConverter it copies st.dock into a local DockUpdateInfo, creates a local restartPending atomic and takes the reconnect timing from s_.updater. It then runs s_.ui.RunEmcTest with an EmcLoop::Firmware loop around DockFWUpdateThread, and copies dockRawVersion back afterwards. For Flash it copies st.currentDevice, loops LensFWUpdateThread over the copy and writes rawVersion back. The default case runs the AF data loop. Each firmware case is a block of nested lambdas, and that block buries the switch.

I plan to move each firmware case into its own private member, RunEmcConverterFirmware and RunEmcFlashFirmware. Each takes the EmcControl by reference and returns the worker's int result, so the switch becomes one line per kind. This matches the split just made in RunDockSequence, where the result switch moved into FollowDockCheckResult. I prefer member functions to local lambdas inside EmcTest because they need s_, and a lambda would leave the body just as nested. The control object stays owned by EmcTest, because the code after the switch probably reads it and the result to decide on cancellation and the "cannot communicate" message. Passing it by reference keeps that intact.

The local copies have to move with the code, and their lifetimes matter. dockInfo, restartPending and timing are captured by reference in lambdas that RunEmcTest runs on the worker. They must live in the helper's frame until RunEmcTest returns, which they do because the helper blocks on it. The write-back of dockRawVersion and rawVersion must stay after RunEmcTest, on the user-interface thread. The old code reached state through st, which is probably a reference to s_.state set up at the top of EmcTest. The helpers use s_.state directly, and I still need to confirm that st really is that same object so the write-back targets the same records. restartPending must stay a fresh local per run so that an earlier test's restart flag never leaks into a real update.

Beyond this file, the header needs the two private declarations, with a short comment saying they return the worker's result. Nothing else should need to change, since the helpers are private and only EmcTest calls them. The default AF data case stays inline because it is already a single call.

A test should cover each device kind. For a converter, EmcTest should run the converter firmware loop, return the same result as before, and update only s_.state.dock.dockRawVersion. For a flash unit, it should run the lens firmware loop and update only currentDevice.rawVersion. Other kinds should still take the AF data path. A cancelled run should still report a cancellation, and a failed transfer should still produce the "cannot communicate" message.